The deflection-label tests check the same rule twice, once for a sagging span and once for an uplifted one, but unevenly. The sag test checks that the label is level, centred on the extreme and just under the line. The uplift test only checks that the label sits just over the line. A label that was tilted or off-centre on a lifted span would still pass. I want one test that holds both cases to the same rule: a level label, centred on the span's extreme, just outside the line by no more than about its own height.

Today there are two fixture tests in EtykietyUgiec. The sag test builds a single 6 m span with a 5 kN/m line load and a 20 kN force at mid-span. It then checks four things: exactly one label, Styl.Kat equal to 0, the frame's horizontal centre at O.X plus XMax times SkalaRysunkuX, and the frame lying between the line's y and that y plus 1.5 font heights. The uplift test builds two 6 m spans with 20 kN/m on the first, so the second span lifts. It picks the label whose P.X lies past O.X + 6 and checks only that the frame sits above the line and within 1.5 heights of it. It never checks the angle or the centring, and those are the properties the original fix was about.

Rather than copy the missing checks into the second test, I will fold both into one test that loops over a flag for sag and uplift. Then both cases run through the same assertions, and the rule cannot drift apart again. A value-parameterised suite would also work, but the fixture already holds the state and only two cases exist, so a plain loop with SCOPED_TRACE naming "sag" or "uplift" is lighter. It still tells me which case failed.

Because the fixture is reused inside one test, each pass has to start clean. I reset uklad to empty and zad to a fresh TDaneZadania before building the beam. Belka and DodajLiniowe probably add to the existing task, and I don't want the second pass to stack on the first. Etykiety then recomputes the results and the labels.

Several values depend on the case. The expected label count is 2 for uplift and 1 for sag. The label under test is the one past O.X + 6 in the uplift case and the only one otherwise. The extreme is w.Min on span 1 for uplift and w.Max on span 0 for sag. The horizontal position needs care. The old sag test used XMax directly, which only works because the first span starts at zero. For the second span I add zad.Przesla[i].X0 to XMin or XMax, since the extreme's abscissa is probably measured from the span's start. I also assert that the extreme's sign matches the case, with wy < 0 exactly when uniesione. If the loads ever stop lifting the second span, or the sag case somehow goes negative, the test says so instead of checking the wrong side.

For the vertical bound I keep the 1.5 × WysokoscCzcionki margin from the old tests. For uplift, the frame's Y2 must be below y and its Y1 above y − 1.5h. For sag, Y1 must be above y and Y2 below y + 1.5h. I write each bound pair as one EXPECT_TRUE and stream Y1, Y2 and y, so a failure shows the actual numbers rather than just a false. The level check (Kat equal to 0) and the centring within 1e-9 now apply to both cases. That is the real gain.

Other tests in the suite are being merged or trimmed at the same time, so this fits the same tidying. The test name should describe the shared rule, a level label centred on the extreme and just outside the line, rather than naming only the sagging case. The comment above it, about the label that used to cross "20kN", still applies to the sag case and can stay.